Redrawing the pump curve, surge line and control curve converts every chart point by looking up the user's active unit over and over, once per value. Charts should draw faster by finding each series' unit once, while plotting exactly the same values as before.

Today fromBase looks up the active unit with activeUnit for every call. It then multiplies the base value by unit.factor in long double and narrows the result to double. The chart fills in CurveStep call m_model.toDisplay per point for both pressure and flow. So a table of rows repeats the same lookup for every point. I want callers to fetch the factor once per series and then apply it cheaply. The obvious alternative is to hand callers the raw factor and let them multiply. That invites drift: a caller could multiply in plain double and get slightly different values from fromBase.

So I am adding a small value type in the header that holds the factor as long double and does exactly the same long double multiply and narrowing. fromBase itself is then built on it, so the two cannot diverge. The model gets a matching accessor, and the three chart loops create their scales before the loop. A test should check that, for several quantities and unit settings, the new scale gives bit-identical results to fromBase, including at extreme magnitudes.